Lyric lines in a produced album video can be unreadable. A light line colour over a light photo, such as yellow letters on a white picture, barely stands out: the letters blend into whatever is behind them. Lyrics should stay legible on light and dark pictures alike. That means a contrasting outline around the letters, on by default, with a choice in the lyric style dialog to switch it off. The behaviour also needs to be proven end to end. A real production over a white photo should give clearly readable letters with the outline on and hardly readable ones with it off.

Today the lyric style is sent to the movie player as a set of Flash variables: alignment, colour, weight, italic, underline, size, x and y. None of them puts anything between the letters and the picture behind them. A yellow or white line drawn over a bright photo therefore has almost no luminance difference from its surroundings. The fix is an outline variable, LRC_miaobian, plus an outline colour, LRC_miaobianyanse, that the movie's lyric drawing honours. The outline is on by default, and the TForm16 dialog gets a check box to turn it off. The outline colour follows the letter colour: black around light letters, white around dark ones. When the colour combo changes, the dialog also resends the outline colour.

The other pieces are covered elsewhere. These are the style unit tests, the player-level test that sets the variables directly, and the dialog wiring. This file is the production tests. What I want here is proof that the style survives the whole pipeline, from album state through PrepareLaunch and Production to an encoded VCD, and really changes the pixels a viewer sees.

I'll build a one-group, 50-frame effects movie with a single 400×300 all-white photo and a two-second tone. A one-line LRC says "HELLO" at zero seconds. I'll pick yellow with ChooseLyricColor item 6, item 25 with ChooseLyricSize (28 points), bold, and y set to 125. The outline is left at its default in one run and switched off with ChooseLyricOutline(false) in the other. After producing for PAL, I decode the MPEG output at 352×288 and take frame 30, well inside the line's display. A small lambda does the whole production, so both runs differ only in that one flag.

Measuring legibility needs care because the output is lossy MPEG. Checking for black pixels would be fragile. Instead I take a contrast ratio in the WCAG manner. Yellow-ink pixels, with red and green above 170 and blue below 120, count as letters. Non-ink pixels within two pixels of any ink pixel count as the surround. I compare their mean relative luminances with the usual (L1+0.05)/(L2+0.05). If fewer than 20 ink pixels are found, or there is no surround, the helper returns 0. That way a missing line fails loudly instead of looking like low contrast. The ink thresholds are a little looser than in the player-level test, to tolerate chroma smearing after compression.

The edge cases are about the test proving the right thing. I'll assert that the corners of the measured area, 96,124 to 255,167, are near white (gray above 225) in the plain frame. That confirms the line truly sits on the white photo and not on a border or letterbox. If it did not, the "without outline" ratio would be meaningless. The plain run must find letters, so its ratio must be above 0, and it must be under 1.6, which shows the problem is real. The outlined run must reach at least 4.5, the usual threshold for normal text, so the outline makes a clear difference and not a marginal one.

Things still to check: that PrepareLaunch and Production pass the new variables through to the player, presumably via ApplyLyricStyle, and do not filter them to the old eight. Also that the default LyricStyle reports outline on. The TForm15 file-dialog changes are unrelated to this test.